Beside its report, korveld writes three CSV tables: memberships, solutions and profiles. None of them says how well each case fits its cluster. None gives one summary row per cluster count that would help a user choose the number of clusters. We want each case's silhouette width in every best solution, plus a per-cluster-count overview table. Users could then judge and compare solutions without recomputing anything themselves.

This header today declares the texts of three tables built from RunResults and has no file access. I'll add two declarations beside them. The first is silhouettesTableText. It takes RunResults, a span of Silhouettes where index j holds the widths of results.best[j], and patternOfCase as memberships.csv uses it. A case with no kept pattern gets no row. The second is clusterCountsTableText, which takes the results and the same silhouettes span. The Silhouettes type comes from korveld/silhouettes.h, so this header must include it. The top comment changes from "three tables" to describe all five.

The implementation should stop at the shorter of results.best and silhouettes rather than assume they match. It writes a neighbour only when it is positive, otherwise an empty field. Cluster counts are found by walking the repetitions that sit together in run order, and a count without its best row is skipped. The mean width stays empty when it is absent. The column layouts probably go into file_layouts/result_tables.h. The writer has to read patnums.txt for more than one table now, so its warning should name each table it affects. Tests should pin down the dropped cases, the empty neighbour and mean fields, the count of repetitions that reached the best, and the fact that values read back exactly. The silhouette rows scale with cases times counts, so a benchmark is worth adding.